The wiring kits disagree with Corvane about when the command word is free. Corvane takes no command from any word that is negative as a signed 16-bit value, but the Lua `corvane.command` and the C `corvane_command_free` treat only 0xFFFF as free. A word left at another negative value therefore keeps a panel waiting or refusing for no reason. The Lua `add_detents` also accepts fractional detents, which a counter cannot hold. Both kits should follow the bridge's own rules, and tests should hold each kit against the bridge so the two cannot drift apart again.

This test file runs the generated corvane.lua under a Lua 5.1 interpreter through `run_lua`, which collects printed key/value pairs. The `WiringKitLua` fixture then runs it over a block that the program's export stages filled. Nothing here yet checks the kits' command-word rule or their detent arithmetic against what the bridge does. That gap is why the two rules could drift. The kits' comments said "the command word is free" at NO_COMMAND, and `corvane.command` looped while the word was not equal to NO_COMMAND. Corvane's real rule is wider: a word above MAX_COMMAND, which is negative as S16, carries no command.

The fix to the kits belongs in the generator. `corvane.command` should wait while the word is at or below MAX_COMMAND. NO_COMMAND's description should say that Corvane wrote it when it took the command, and that any word above MAX_COMMAND is free. `add_detents` should refuse any value that is not equal to its own `math.floor`, with its comment saying whole detents only. The C kit's `corvane_command_free` should test for a negative word. Its small self-test should check the boundary, 0x7FFF busy and 0x8000 free, instead of 0 against 0xFFFF.

For the tests, I want the real module to run rather than to match text in it. The tests need a prelude that stubs FSUIPC's ipc library over a byte table covering 0x9400 to 0x94FB, with little-endian `readUW`/`writeUW`, a no-op `sleep`, and a `dofile` of docs/corvane.lua. I also include corvane.h from docs/ so the same test can call the C helpers directly. `std::clamp` needs `<algorithm>`.

The first test sweeps all 65536 words. For each one, Lua writes the word and calls `corvane.command(7)`. The test counts mismatches against `word >= 32768` and counts the free words, expecting 0 mismatches and 32768 free. In C, `corvane_command_free` must agree with `static_cast<std::int16_t>(word) < 0` for every word. An exhaustive sweep is cheap and leaves no boundary unchecked.

The second test covers detents. In Lua, counters from 0 to 255 in steps of 15 and detents from -MAX_DETENTS to MAX_DETENTS must give a result in 0..255 that is congruent to counter plus detents modulo 256. `corvane.turn` on KNOB_ALTITUDE must refuse 128, -128, 1000, 1.5, -0.5 and 0.25, all six of them. The knob byte must still read 0 afterwards, which pins down that `turn` refuses before it writes anything. The C kit works differently, because it cuts the count to MAX_DETENTS rather than refusing. So for detents from -400 to 400, `bridge::wrapped_difference(moved, counter)` must equal the detents clamped to `bridge::kMaxCounts`. That checks that C never turns the counter the wrong way when the request is too large. It holds the kit against the bridge's own difference and limit, not against a copied number. I still need to confirm that `bridge::kMaxCounts` and `wrapped_difference` are reachable from the existing includes, probably through common/numbers.h.

Both tests should fail loudly when lua5.1 is missing. `ASSERT_STRNE` on `CORVANE_LUA` does that and points the reader at the install script. The committed kit must also be regenerated so the offset map's test still finds it current. The header comment of this file should say that both kits are now held to the bridge's free rule and detent limits.